Wrapping a long list of lines is slow. Most lines are short enough to fit the box width, yet each one still pays for a float-by-float width sum before it can skip wrapping. We want a quick "does this span fit?" check that makes the common case cheap and never says a line fits when it does not.

Today CharAdvances keeps a per-character float table, m_table, filled lazily through measure(), and exposes width(text, from, to), which returns a qreal. Deciding whether a line fits means summing floats and comparing. Each float addition depends on the one before, so the loop waits on add latency for every character. I want a separate integer table, m_ceiling64, holding each advance in 64ths of a pixel, rounded up with std::ceil. Integer adds are cheap. Rounding up means the sum can only overestimate, so fits() may say "no" to a line that just fits, which then goes to the normal wrapping path, but it never says "yes" wrongly. Keeping width() as it is leaves exact layout untouched.

In fits(), a negative entry means the character is not cached yet, so it falls back to measure(). It also returns false as soon as the running sum passes room64. The table is indexed by a raw UTF-16 unit, so it must probably cover all 65536 entries and start at −1, and measure() has to fill both tables. Callers must convert their width with toSixtyFourths. Tests should check that rows still match a fresh rebuild.